Text that comes from the unit or a file, such as a model name, version or control value, is printed raw. An embedded CR, LF, NUL or invalid byte can break a line of output or a label, and corrupt tab-separated listings. Such characters should show visibly escaped, while normal text, including valid UTF-8, stays unchanged.

Today the text routines give me CheckNumberInput and FillLeft among others, but nothing that escapes a value. PrintControls writes caption and value straight between tabs. PrintHeader and identify write v.model and versionText as they arrive. CliDialogs::Printable turns CR and CR-LF into a newline and passes every other character through. So a unit that answers with a stray CR or a NUL produces a listing in which one value spans several lines or fields. I want one shared routine that turns each control byte into \xNN. Stripping the byte would hide what the unit actually sent, which is why I escape it instead. Bytes of 0x80 and above stay as they are only when they form well-formed UTF-8, which rules out overlongs, surrogates and anything above 0x10FFFF. That keeps real names intact and still escapes broken input.

I also want a plain check that reports the first control character, for places that must refuse such input rather than show it. Printable still has to keep its own newlines and tabs, so it escapes only the runs between them. Tests should pin down CR, LF, NUL and 0x7F becoming \x0D, \x0A, \x00 and \x7F. Valid multibyte UTF-8 must pass through unchanged, while a truncated sequence, a lone continuation byte and C0 or C1 lead bytes get escaped. Printable ASCII must be identical to the input.